In the destination dialog's drive list, every item is a place's label padded to the longest label, followed by its free space. A long mount path such as a deep /media directory makes the items wider than the list box, so the free-space figures get cut off or disappear. The directory chooser's drive list has the same problem with long labels. Whatever the labels are, the figures should always show in full and still line up. An over-long label should keep its start and its end, with "…" standing in for the middle.

Right now drive_list_item_text takes place.label unchanged and pads it with spaces to label_width. It then appends two blanks and the figure from format_kilobytes. fill_drive_list sets that width to the widest label_columns over all places and never checks it against the control. Once a label is wider than the list, the row runs past the right edge and the figure is the part that gets clipped. That is the one part the user needs. The chooser inserts place.label as is, so it clips too.

I'll cut the label in the middle rather than at the end, because the tail of a mount path, like the stick's name, is usually what tells places apart. The budget has to come from the real control. I'll take the window width from query_window_pos, divide by 4 dialog units per column, and subtract 3 for the frame or the margin plus drop-down arrow. In fill_drive_list the label width becomes the smaller of the widest label and that room less the figure's 2 + 12 columns. It never goes below 1, so a very narrow control still shows something. Shortening works in UTF-8 characters rather than bytes. I find the byte offset of a given column by skipping continuation bytes, so "…" and accented letters are never split. The head gets the extra column when the count is uneven. Zero columns gives an empty string. A label that already fits is returned unchanged. The chooser uses the same shortening with the full item width, since it shows no figures.

Tests should cover shortening for exact fits, one column short, one column, zero, an empty label, and multibyte text. Each result must stay within its column count. Existing tests compare items with .size() to check that the figures line up, and they assume the label appears whole. Once "…" can appear, they need to compare label_columns instead and expect the shortened prefix. At least one test should check that a long item fills exactly the list's item columns.